The row resampler code uses "spec" both in the type name TRowResizeSpec and as the name of every parameter and local holding one request, and the base class TRowResampler::TImpl keeps its copy in a member also called Spec. This makes it hard to tell the type from the values of one request at a glance. The parameters, locals and that member should be called "setup" throughout the resampler, its implementations and its tests. The API type names and function names stay as they are, and behaviour and output must not change at all.

Today TRowResampler::TImpl takes a const TRowResizeSpec& named spec and stores a copy in a public const member named Spec. Each implementation reads from it. TPassThroughRows and TNearestRows do, and so does the templated TFilteredRows. The filtered constructor reads the parameter to build the column and row clusters, size the ring, and pick the thread count. Later methods such as SlotFree, Claimable, Compute, HandOn and Take read the member, mainly Spec.NewHeight, Spec.NewWidth and Spec.Height. MakeFilteredRows takes spec only to check the format's bytes per pixel and pass it on. The tests build one with SpecOf and pass spec into Stream and WholeTile.

The trouble is purely in the reading. "Spec" already sits at the end of the type name TRowResizeSpec. A member spelled Spec looks like a type or a nested name rather than the stored values of one request. I want a word that means "the values this resampler was set up with", and "setup" says that. This is a rename only. No logic, bound or condition moves. Whatever the filter does with Height, NewHeight or FCapacity stays exactly as written.

I could also rename the type, or TileResizeSpec, ValidSpec and SpecOf. I keep all of those. The type is the API that callers name. TileResizeSpec is a public function. Renaming them would push the change onto every caller for no gain. Only the variables and the stored member change. The header comment on MakeFilteredRows that speaks of "the spec" should now say "the setup" so it matches its parameter.

One thing to watch is case. Inside each derived constructor, the parameter becomes setup while the inherited member becomes Setup. In the constructor body I must keep reading the parameter, not the member. Both hold the same values, since TImpl copies them first, but the parameter is what the old code read there. Elsewhere only the member exists, so every Spec. access becomes Setup. In TNearestRows the member initialisers FYStep and FSourceByte, and the xStep computed in the body, read the parameter. The checks in RowNeeded and Take read the member. The TImpl constructor's own initialiser list for SourceRowBytes and DestinationRowBytes reads the parameter. ValidSpec keeps its name, but its argument becomes setup. TileResizeSpec's output parameter becomes setup as well.

Other code may still reach the member through the impl pointer. The TRowResampler methods behind Open, RowNeeded or the pull loop probably do, and so may any other TImpl subclass. I need to search the project for remaining uses of Spec as a member and for spec as a parameter of this type. Otherwise the build will break. Since no member named Spec will remain, the compiler will catch every missed access, so a clean build is a good check that nothing is left.

For testing, no new behaviour needs pinning. What matters is that the existing tests still build and pass after their own renames. GivesTheBytesOfTheWholeTileResize compares the streamed bytes with the ScaleImage result. It does this for Lanczos and nearest, several formats, one and two threads, and push and pull forms. It also checks that rows arrive in order and that the stream finishes. The test for the other filters covers bilinear and bicubic. If those still match byte for byte, the rename has changed nothing.